The visitor-crowd tests set up the generated sound effects on their own. They copy the sfx files and open a manual-mix device in SetUp, they call LoadLevel with their own sound system, and they keep their own Playing check. Other level tests, such as the bonus tests, now need the same setup, and it should not be copied again. Any level test should be able to opt into the generated sounds. The "supply all" tests should also check that every order paid without the vehicle still shows its "$20" floating text, and not only that the cash is right.

Today the VisitorCrowd fixture does all of its sound work by itself. Under BRIMVALE_GOLDEN_DATA_DIR it creates "sfx" and copies every .ogg except ingame.ogg and mainmenu.ogg. It then sets an empty error log and opens AudioDevice::OpenManual(44100, 2), and it keeps m_sound and m_hasSound as its own members. LoadDay calls m_run.LoadLevel directly so it can pass &m_sound. The shared level-test base has Load(name), but that always passes nullptr for the sound system. Any other fixture that wants to hear sounds, like the new bonus test about loops stopping at the end of the day, would have to copy all of this.

So I am moving the setup into the base. The base gains m_sound, m_hasSound, Playing, and a UseGeneratedSounds helper that returns whether sound is available. Load passes the sound system whenever m_hasSound is set. m_sound is declared before m_run, so it outlives the day that borrows it. With that in place, VisitorCrowd::SetUp only calls UseGeneratedSounds(), and LoadDay becomes Load("level3.lvl"). Its private Playing and its members go away, and Hush and ExpectHeard keep working through the inherited m_sound. The copy loop now skips files that already exist in "sfx". That guard probably matters because fs::copy_file would otherwise fail on an existing file if a fixture calls the helper twice. The helper also turns on the sound system's new log, so tests can count starts and loops, not just look at the current playing state.

The second need is about floating texts. The supply-all paths pay each order its price without the vehicle. I want to pin down that each paid order still shows its money. The base gets a CountTexts helper that counts the day's floating texts that read exactly a given string. In TheCafeOfSameGoodsSuppliesOnlyOrdersOfItsGoods and SupplyingEveryOrderPassesOverThievesAndEmptiesTheQueues, cash is 40 from two deliveries. So I expect exactly two "$20" texts, next to the existing delivered and cash checks.

Edge cases are few. Without the golden data, m_hasSound stays false, Load passes nullptr, and the existing guards in ExpectHeard and around the Playing checks still skip the sound assertions. The sound system's own tests cover how the log behaves. These fixture tests should fail if the money is paid but no text is shown, or if a shown text reads something other than "$20".